Every call to the SVG filter builds a new XML reader, a new XML writer and new working lists. It then throws them all away when the call ends. On the small documents that make up most traffic, this means a series of heap allocations per call that buys nothing, since the next call on the same thread needs the same structures again. I want repeated filter calls on a thread to reuse that storage, so a call on a small document allocates almost nothing. One unusually large document must not leave a large amount of memory held by the thread afterward.

Right now the filter's Run owns an xml::XmlReader, an xml::XmlWriter, two strings and four vectors, and builds them all in its constructor. XmlWriter's constructor reserves room in marks_, pushed_counts_ and declared_ and seeds marks_ with Mark::Nothing. It binds out_ as a `std::string&` to the caller's output. Because of that reference member, a writer is tied to one output string for its whole life. It cannot be pointed at the next call's output, and the whole type cannot be reassigned. So a writer cannot outlive one run.

To keep one writer per thread, I make out_ a `std::string*` and add a `reset(std::string& out)` that returns the writer to the state a new one would have. That means pointing out_ at the new buffer and clearing declaration_written_, xml11_ and start_tag_open_. It also means zeroing level_ and reducing marks_ to its single Mark::Nothing. The vectors pushed_, pushed_counts_ and declared_ are cleared, which keeps their capacity. The constructor's reserve calls then pay off once per thread rather than once per document. Every `out_.` in the writer becomes `out_->`, in escaping, indentation, declarations, start and end tags and names. These changes are mechanical, but I have to catch every one of them.

bindings_ needs more care. I take it to be a map from prefix to a stack of bindings. Dropping it whole would throw away the per-prefix entries and their stacks, and typical documents reuse the same handful of prefixes. So when the map holds at most 16 entries, I clear each entry's value and keep the keys. When it holds more, I release the map entirely, so that a document that declared many prefixes does not leave them held by the thread. Empty stacks left under stale keys must look exactly like absent prefixes to the lookup code. I need to confirm that lookup treats an empty stack as "not bound" and never assumes an entry exists only when it is in scope. I considered clearing the map outright as the simpler option, but that undoes most of the saving for namespaced SVG.

On the filter side, a per-thread Workspace holds the reader, the writer and the lists. Run takes references into it, and a helper resets the workspace before each run. The reader needs its own reset with the same rule of bounded storage. If the data: URL hook calls the filter from inside a run, that inner call must not reuse the same workspace, so the workspace records when it is in use and a nested call gets a fresh one. The Workspace constructor builds its writer with `styled` as the initial output, and reset immediately repoints it to the real output. Nothing is written before that, so this is harmless.

Tests should cover two consecutive runs on one workspace with different outputs. The second output must be identical to what a new writer produces, with no leftover declaration flag. In particular, an XML 1.1 document followed by a 1.0 one must not keep the 1.1 escaping. The level_ and indentation state must also be cleared. A prefix bound in the first document must not appear as declared or in scope in the second. I want a case with more than 16 prefixes followed by a small document, and a document that fails halfway with a start tag still open, followed by a clean one. Nested filter calls through the data: hook also need coverage.